The value slider on the camera screen draws its full and empty track images wrongly. Only a fixed five-point edge on each side is kept, so the whole middle of the track artwork gets stretched and its detail is smeared when the slider is wider than the image. The track should keep its drawn look: a fixed left end, one stretched column, and the rest of the image as the right end, at any slider width.

In viewDidLoad, valueSlider_ receives slider_full.png and slider_empty.png with fixed cap insets of {0, 5, 0, 5}. That means everything between the five-point left cap and the five-point right cap is the stretchable region. The track art probably has shape or shading across its middle, not just at its ends, so stretching that whole span distorts it. The intended layout is a five-point left cap followed by exactly one column that stretches, with everything to the right of that column fixed. A fixed right inset cannot express this, because the right cap depends on each image's width.

So I compute the insets per image from its size: left 5, right width − 5 − 1. I load each image once into a local so the same instance gets both the insets and the track call. I clamp the right cap at zero so a missing image (width 0) or one narrower than six points does not produce a negative inset. The thumb image is unaffected. I need std::max, so I include the algorithm header. A test should check that each track image's right cap equals its width minus six, and that a null image does not give negative insets.